The motion stage still takes the whole engine, even though all it uses is one pass and its settings. That ties the stereo stage to the engine and hides what it depends on. It should be called with only the pass and the pass settings it needs. Its comment should also say what the stage does: the pass's level law with each channel's pass-end fades, and the ramp on the side the sound does not come from.

Right now motionStage takes an Engine& and carries the wet signal through the pass. Its comment talks about runs within one phase that read "angle" and "vol" once. The renderers are moving toward play(Pass&, const PassSettings&, ...), as the spatial renderer's new signature shows. So the stereo stage should take the same pair and not reach back into the engine. I'll change the declaration to Pass& plus const PassSettings&, and keep hostTempo and the optional FrameClock* last, so the clock stays the last argument with its nullptr default.

The comment needs to describe the stage itself: its clock, its level law with per-channel pass-end fades, the host tempo taken over, and the ramp on the far side. It should also still promise that how the frames are split into calls changes no sample. Every caller of motionStage and its definition have to follow the new signature, and I still need to check them. Tests should pin down that the output is identical across different block splits, and that the clock receives the right pass position for every frame.